The old-file converters (WinTrackMan, season 1.0/1.1 and 1.2, and the 1.3 lap database) take the application context read-only. Other season-writing code in the app takes it mutable. Because of this mismatch, the converters cannot run the same write path or report through the app's prompter. They should accept the same context the rest of the app passes around. The documented contract stays as it is: a bad input leaves the output untouched.

Today ConvertWinTrackMan, ConvertSeason10, ConvertSeason12 and ConvertLapDatabase take a const AppContext&. So does the internal writeSeason that the three season converters share. Season writing elsewhere is moving to a non-const context: StorePoints and writeSlot both change from const to mutable. This is probably so that anything in the write chain can use ctx.prompter, as DrawRandomSeason now does when it reports a file that is not a track file. A const context in the converters would block any of that further down. I could const_cast, or make the prompter member mutable, but both hide the fact that these functions act on the app. Dropping const on the public signatures and on writeSeason is the honest fix.

Callers have to follow. The two FileConverter tests hold the converters in function-pointer tables, and their pointer types must change to take AppContext&. While I am in this file, I drop the local lowerCase and trimBlanks copies in favour of the shared text header, which probably provides both. The existing tests should still pin down two things: bad or truncated inputs throw and leave the output file untouched, and random bytes of the right size still give a well-formed season file.